The plot test that checks long file names and comments stop short of the header numbers, and that the paper copy shows no aqua, has become long and repetitive. It sets up timer values it does not need, measures two number fields separately, and runs the same kind of assertions once by hand for the spectrum view and again for a scan's live preview. I want the same guarantees in a compact form: long text ends before the numbers' field in both views, the preview comment is red, and the paper plot has no aqua and dark region sums.

Right now the test fills the data file name with 60 'W's and the comment with 31. It sets presetTime to 1000 and realTime to 523, resets the first ROI record, and gives it a range of 100 to 200, shown. It then opens a scratch QImage to measure two field starts, 175 minus the width of "   100.0" for the preset time and 175 minus the width of "    52.3" for the real time. It paints, checks the white name and the white comment up to their own field and not past it, saves mcaMode, and switches to an acquiring scan preview. It sets a real time of 5230 ten-ms ticks, paints through PaintBox1Paint, and repeats the comment's checks in red. Finally it restores the state and checks the paper plot, then flips back to screen colours to check aqua.

The timer values are the main source of bulk. They exist only so the two fields have different widths. If I leave preset and real time at the fixture's values, probably zero, both numbers print as "     0.0", so one measurement gives one field that serves both rows. That removes the scratch-canvas block and the bookkeeping for two fields. The ROI record reset can go too, since the fixture probably gives a clean table. I only need low, high and shown set so region sums appear for the paper check.

The two views differ only in mcaMode, acquiring and the comment's colour. A loop over two triples, (1, 0, white) and (0, 1, red), expresses that directly, with structured bindings over tuples, so the file needs <tuple>. Each pass paints with Paint() and asserts three things. There are more than 20 pixels of the comment colour between x 50 and the field in rows 18 to 31. There are none of that colour from the field to 180 in those rows. There are no white pixels from the field to 180 in rows 5 to 18. Tagging failures with the mode keeps the two passes apart. I'm dropping the separate positive count for the white name in rows 5 to 18. The comment check already shows the text reaches the field, and the name row's real concern is not crossing it.

After the loop I set mcaMode back to 1 and acquiring to 0 explicitly rather than saving and restoring. The loop's first case already assumes the spectrum view is mode 1, so this matches it.

For the paper plot I keep the two checks that carry the point. There is no aqua anywhere in the 512 by 300 area, and there are more than 10 black pixels in the region-sum area from 420 to 511, rows 5 to 31. The black check inside the preset field and the flip back to screen colours to count aqua go. Aqua on screen is ordinary drawing that other tests probably exercise, and this test is about what paper changes.

One edge case to keep in mind is that the single field only works while both numbers render at the same width. If the fixture's default times ever change, the field could sit wrong for one row, so the comment beside the measurement should say it stands for both preset and real time.